The chipset device sources are hard to keep tidy. Several devices carry one-line forwarding shims just to hook methods to I/O ports, and some lines run past the project's line-width limit. I want these files cleaned up and consistently formatted, with no change to how any port behaves.

In the keyboard's install, the command_ports alias builds a chipset::byte_ports_t from chipset::read_zero and chipset::write_ignored, and that handler is mapped at 0x64. The declaration sits on one line that is longer than the width the rest of the cleanup wraps to. Unlike the PIC, PIT and DMA devices, the keyboard has no forwarding shims of its own to remove. Its callbacks are already the generic chipset helpers, so there is nothing to turn into direct method references. All it needs here is the alias wrapped after the equals sign.

Elsewhere the same pass replaces the free-function shims with member pointers such as &pic_t::read_command. That relies on byte_ports_t accepting them, which the other devices probably confirm. In this file the type and its callbacks stay identical, so behaviour cannot shift. A test only needs to pin down that reading 0x64 still returns zero and that writes to it are still ignored.